Several test fixtures that run against the shipped data tree each carry their own copy of the same setup. Each one builds the data path from the source directory, checks that the index and foods archive exist, loads the index, and sets the archived record count from the archive's size. Some list tests also each hand-build a one-food saved list. These copies should live in one shared place, so that the fixtures cannot drift apart and a change to how shipped data is found or loaded only has to be made once.

Today the search fixture's SetUp skips unless both `paths.indexSer()` and `paths.foodsArc()` exist. It then asserts `db.loadIndex()` and sets `db.state().archived` to the archive's file size divided by `NutrientRecord::kBytes`. Its `paths` member is built inline from `KORVA_SOURCE_DIR / "data"`. The database fixture repeats this word for word. If either copy is edited and the other is not, the two fixtures disagree about what "shipped data present" or a loaded index means. I want one support header with three pieces: `shippedPaths()` for the data path, `shippedTreePresent(paths)` for the existence check, and `loadShippedIndex(db)` for loading the index and setting the archived count. The fixtures then call these.

The search fixture still reads the whole archive itself to fill `records`. That part is specific to it and stays in place. The skip message keeps using `paths.root`. The list tests have a similar duplicate: saving a one-food list by id. I move that into a second shared helper, which takes the database, food id, target file and platform and returns the path. Tests need no new assertions. Both shipped-data fixtures should still skip cleanly when the tree is missing and behave the same when it is present.